The CSV reader only accepts the wanted columns as a brace list typed in place at each call. Table builders now want to take the column list from one shared description of each table. That keeps names and order in a single place instead of repeated per builder.

Right now `SorgenteCsv::apri` and the private `intestazione` take the wanted columns as `std::initializer_list<Colonna>`. That works only when the caller writes the list literally at the call. A table description that holds its source columns as a stored array can't be passed in. `Colonna` itself is moving out of the reader's header into the shared table descriptors header. The reader header then includes that one, so the type's definition lives with the tables that use it.

I'm switching both signatures to `std::span<const Colonna>`. It accepts a stored array or vector, and any other contiguous range, without copying. The bodies only iterate and count, so they should need no change, though I still need to check them. A braced list at the call probably won't convert to a span before C++26, so existing callers need a look. The header drops `<initializer_list>` for `<span>`. Tests should pin down that header matching, the duplicate-name error and the missing-required-column error still behave the same when columns come from a descriptor array.